The camera list screen only shows the flat list of cameras that the session fetches. The platform's resource tree cannot be browsed at all: its domain, its devices and their cameras. A user should be able to open the tree, see one level at a time, and descend into a node. They should be able to open live or cloud (recorded) video for a camera, go back to the preview, and search the tree by name. The existing flat camera list must keep working exactly as before. This matters because on platform accounts the tree is the only way to reach many cameras.

Today ResourcesListController has one road. viewDidLoad shows the activity view and calls fetchCameras. The table reads m_cameraArray. Selecting a row stores m_selectRow and calls startPreviewVideo. That builds a TPUResourceInfo node, makes a VideoPlayViewController in live mode with the session's host, port, user and password, and pushes it. Nothing in the class knows about the SDK's TPUResourceInfo tree, the domain root, or searching. The Environment struct only injects the user and the baby store.

I want a second mode on the same controller instead of a new screen class. That way the navigation, cells, row height and video launching stay shared. A flag, m_treeRoad, selects the road. viewDidLoad branches to loadTreeLevel. numberOfRows, heightForRow and cellForRow each check the flag first, and didSelectRow checks it right after deselecting the row. The tree rows go through rowsFor(table), which returns either m_arrayResourcesList or the search results depending on which table asks. The search display has its own table, so the data source has to tell the two apart. In didSelectRow I bounds-check the row before calling btnEnterNext. The search results can change under a stale index path.

Video launching is currently inlined in startPreviewVideo, and the tree road needs the same setup with a different play mode. Cloud video is an example. So I pull the construction into makeVideoScreen(node, playMode). It sets the class name, the resource, the mode, and the session's platform login, and hides the bottom bar. startPreviewVideo then only sets the camera and pushes, so its behaviour stays the same. enterVideoView and viewCloudVideo reuse the helper.

The tree root has to live somewhere. The tests expect reloadRes(nullptr, false) to store the fetched domain into the delegate's g_pDomainInfo. So the controller needs an AppDelegate, and I add it to Environment as an optional pointer. A null pointer means the application's delegate, following the existing pattern for user and babyStore. An app() accessor resolves it. m_rootRes is a raw, non-owned pointer into the SDK's tree. The rows wrap nodes as NSResObect in shared_ptrs. The search results are process-wide (searchResults() is static), because every level of the tree filters against the same result set. Search state goes behind a forward-declared TreeSearch so the header stays light. The header also needs SearchDisplayController and NSResObect, plus a forward declaration of kv::shell::AppDelegate.

Edge cases need care. A device can be offline and a camera can be disabled. The hand-built tree has a disabled camera, so I expect it to be hidden from the rows, and offline nodes to still list but with a different icon. sortResource has to order names made of Latin and CJK text and accented names like "Café" deterministically. Descending with btnEnterNext must open the next level for a domain or device, and open video for a camera. isExistInSearchArray must avoid duplicate search rows.

The tests should pin down several things. The domain level comes out with its counts and icons after reloadRes. reloadRes returns 0 on success and sets the delegate's root. Selecting an encoder pushes a tree screen of its cameras, without the disabled one. Selecting a camera pushes a VideoPlayViewController with the right play mode and session login. Search filters by name across the tree and drives the search table. Finally, the existing flat camera tests must still pass, which shows the non-tree road is untouched.